The const state queries on Session, ComponentState, FeatureState and ComponentFolder, lock states_lock by first casting away const from the session. That cast is a workaround. Locking a mutex inside a const method should be an ordinary, const-correct operation. The lookups should behave exactly as they do now.

Today each of these const methods builds a non-const reference with const_cast<Session&>(*this) so it can lock self.states_lock. The lock is needed because the feature and component maps are filled by CostFinalize and read from elsewhere, so reads have to take the mutex. The cast only exists because std::mutex cannot be locked through a const object. The usual fix is to declare states_lock as mutable in the Session class, since the mutex is not part of the session's logical state. Once it is mutable, each method can lock states_lock directly with a plain lock_guard.

Non-const callers that lock session.states_lock themselves, such as the registry actions that look up a component's action, are unaffected by the mutable keyword. The lookup bodies stay as they are: a missing name still gives nullopt, and ComponentFolder still requires both maps to have the key. This is a const-correctness cleanup, so any test only needs to confirm these queries compile and work when called through a const Session.